Local file copy always follows a symbolic link when it opens a source file, so a link is copied as its target even when the run is set not to follow links. Opening the source should respect the link setting: reject a link when links are not followed, and follow it only in the cases the scan would also follow.

Today LocalFileTransfer::openSource calls openat with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It never passes O_NOFOLLOW, so a link named as the source is always resolved. The scan side now treats links according to a mode and checks ownership through LinkGuard. That means the copy path can read something the listing did not treat as a plain file. My fix is to add O_NOFOLLOW when followLinks_ is false and to open through LinkGuard::Open, so the same ownership rule decides whether a link is followed. A bare openat would ignore that rule. LinkGuard::Open reports its failure through an out parameter rather than errno, so the later fstat failure path reuses the same variable and sets it from errno.

The edge case is ELOOP. With O_NOFOLLOW a link gives ELOOP, which is not the caller's concern, so when links are not followed I map it to kNotRegularFile. That matches what the code already returns for empty names, ".", "..", and non-regular files. When links are followed, ELOOP is a real loop and passes through unchanged. Whatever sets followLinks_ still needs a look.

Tests should cover four cases. With following off, a link source gives kNotRegularFile. With following on, a link to a regular file opens normally. A link that LinkGuard refuses gives an error. A regular file opens as before.